Arcs programmed in the XZ plane (G18) and the YZ plane (G19) are not cut into line segments today. Only the position and running time follow them, so the machine never receives the actual curve. An XZ arc whose end lies on its start is also reported as a zero-size arc instead of being run as a full circle. These arcs should be cut into G1 segments the same way XY arcs are. G2 should turn clockwise as seen from +Y in XZ and from +X in YZ, matching the controller. Helical moves should carry the third axis along, and time should be counted as it is now.

For G18 and G19 the arc reader currently computes the end point and the arc length, advances the running time and the current position, and writes no segments. In the XZ case the test checks `c.segments.empty()` along with `currentX`/`currentZ` landing on 10 and 0. A program cut in those planes therefore loses its geometry completely. The case "G2 I5 K5" under G18 is worse, because it comes out as "(G2 Gives zero arc size)". So an end equal to the start counts as a full circle only in XY, and in the other planes it is treated as a zero arc. I want every plane to go through the same segmenting path. The only differences should be which two axes form the plane, which one is the linear third axis, and the sense of rotation.

The sense of rotation is the easy thing to get backwards, so I'm fixing it to the controller's convention. In XZ, angles run from Z towards X. With that convention, a G2 from X0 Z0 to X10 Z0 about X5 Z0 passes through X5 Z-5. In YZ, angles run from Y towards Z. Then a G3 from Y0 Z0 to Y10 Z0 about Y5 Z0 also passes through Z-5. Writing a separate rotation routine for each plane would be tempting, but I'd rather map each plane onto one (first, second, third) axis triple and reuse the XY code. That keeps the maximum segment and angle settings, the helix interpolation and the radius form behaving identically everywhere. The R form has to come along too. An XZ R5 half circle should cut the same way, and an R that is too small in YZ is still reported but gets cut about the chord's middle.

Several edge cases need attention. A helix in XZ moves Y, and its segments must write Y linearly interpolated between start and end, the same way Z is handled in XY. An end on the start has to be a full circle in XZ and YZ, producing the expected number of segments and ending back at the origin. Coordinate frames matter for YZ. When the output centreline is 10 above the input's, the segment lines should stay in the input frame. They should not be shifted the way the old position update moved Z back to the output frame. Time must still come from the arc length at the feed, with nothing extra added by the segments, and a feed of zero must still add no time.

The plane entry stays recorded: there is still one error for G18, and `unknownCodesFound` stays false. Another part of the same problem is that while G18 or G19 is in force, the text of other codes is withheld. G40, G49, G57, distance and path modes, G4 and the words of G41/G43/G59 all disappear. Now that these planes really run on the machine, that text has to reach the output. The modal-code expectations need updating to match, and so do the radius-arc tests, which currently expect empty segments.

On the test side I'm replacing the zero-size XZ row with the full circle about (5, 5). Its radius is about 7.0711 and it steps by 72 degrees from 225 degrees, giving five exact segment lines. The XZ/YZ test should check the exact two-segment half circles, the helix's Y values, the full circle's last line, and the preserved time.

I'll also add one whole-run test with a wrapped setup. It should convert "G18 G91 M8" and then a G2 in XZ at F300, and pin down the complete body: the G91 M8 line, the feed text following the G90 blank, the two segment lines and the closing G17. It should also confirm the final X and the running time.